The audio output stays busy all the time. The game keeps a looping buffer of silence playing, so the mixer never has nothing to play, and the device keeps pulling and rendering even when no sound can be heard. This wastes CPU and power and stops the platform layer from ever letting the device rest. We want the mixer to report when its output would be pure silence and no thread is waiting on a buffer's progress. Silent buffers, including duplicates of them, should not count. Real sound, waited-on buffers and music should still keep the device awake.

Right now a SoundBuffer holds a shared vector of bytes. `Mixer::create_buffer` fills it with 128 for 8-bit formats and 0 otherwise. Duplicates share that vector. Nothing records whether the contents ever changed, so the mixer can only tell that buffers are playing, not whether they carry sound. I want `Mixer::audible()` to answer that cheaply, because the platform loop will probably ask it every frame on the main thread. Scanning every playing buffer's bytes there is too costly. Instead I track silence at write time.

The flag has to live with the samples, not with the SoundBuffer. A duplicate shares the data, so writing to the original must make the copy audible too. So I wrap the bytes in a small shared block holding the vector and a `quiet` flag that starts true. Every write goes through `unlock`. There, while the block is still quiet, I check whether the locked copy is entirely the format's silence byte: 128 for 8 bits, 0 otherwise. The rest of the block is still silence in that case, so checking only the written region is enough. Writing zeros into the silence buffer keeps it quiet. Once any non-silent byte lands, the check is skipped, so the flag only means "nothing but silence written since creation". `size()`, `lock`, the constructor's frame count and `mix_buffer_locked` all move to `bytes`.

`audible()` returns true if any music source is attached. It also returns true if a playing buffer is not quiet, or has notifications, since a thread may be waiting on its position. `inputs_mutex_` becomes mutable so the method can be const. The test should pin down several cases: a fresh mixer, looping silence alone, a tone until it finishes, a duplicate turning audible after a write to the original, a notified buffer while playing and after stopping, and music being added and removed.